The test helpers can enter user namespaces that map only the caller itself, or that nest below one mapping it to 0. None can enter a namespace that also maps another user, as newuidmap does from subordinate ids. Without that, tests cannot check how the folder walk behaves when a link belongs to a user the namespace shows under the overflow id. A child running as root should be able to become a given user inside such a namespace.

Today the helpers include EnterUserNamespace, EnterNestedUserNamespace and EnterMappedNamespace. They only produce maps in which the process maps itself. The kernel only accepts a multi-line map naming other ids when it is written by a process in the parent namespace that holds the capability. Once the child has become the user and called unshare, it can no longer write such a map.

So I am declaring EnterUserNamespaceWithMaps(id, uid_map, gid_map) in the header. The caller passes whole "inside outside count" lines. In the implementation, the child forks a helper that stays root and blocks on a pipe. The child then calls BecomeUser, does unshare(CLONE_NEWUSER), and writes one byte to the pipe. The helper then writes /proc/<pid>/uid_map and gid_map.

Edge cases: if BecomeUser or unshare fails, the child closes the pipe without writing, and the helper exits with status 2. The helper's exit status is reported only when nothing failed earlier.

The fork-and-pipe code and the waitpid loop in RunInChild get factored out so the new helper can reuse them. In the test, a new walker, kNamespaceMappingAnother, maps kShownAsOverflow to 65534, and kOther moves to file scope. The test should pin down how a link owned by another user inside a sticky folder is judged when seen from that namespace.